The colour pass is slow when smooth colour is on. Every pixel goes through index computation, palette lookup and the shading products one after another. Each step waits on the long latency of the step before, so one pixel's work stalls the next. I want the smooth-coloured pass to run noticeably faster on x86-64. Every pixel must still get exactly the colour the extended-precision shading definition gives, including odd escape values such as zero, negative, subnormal, huge, infinite or NaN sums. A test should confirm that the pass agrees with the per-pixel definition across real fractal windows and these edge values.

Today colourPass calls colourPixel for every entry. colourPixel works out the unshaded index (mode formula, inside step, potential or plain count) and then, if smoothColour is set, calls shadingStep. That function looks up the palette colour, splits out the channels, tries quickShades and falls back to the noinline exactShades. Everything is serial per pixel. The index feeds the lookup, the lookup feeds the products, and the branch on quickShades sits in the middle. The latency chain dominates, and the compiler cannot vectorise the loop because floating-point comparisons may trap.

My plan is to split the pixel work into phases over a block. First I pull the unshaded part of colourPixel into unshadedPixel. It returns the value, whether shading applies, and log2(s) in double. colourPixel becomes that plus shadingStep, so its behaviour stays the same. Then shadedPass handles a block of kShadeBlock pixels in four steps. It gathers every unshaded value, does all the palette lookups in a separate loop so they no longer wait on their own pixel's index, and runs the quick shades four pixels at a time without branches. Only the pixels left pending go through exactShades. The block arrays are sized to stay in first-level cache. The non-smooth path no longer needs colourPixel at all, because nothing is shaded there, so it just takes the unshaded value.

I write the vector quick shades directly in SSE2 rather than hoping for autovectorisation. Every x86-64 processor has SSE2, and the compiler will not vectorise this loop as it stands. The products go in float instead of double, which means I need an exactness argument. f rounded to float and the float product each sit within 2^-24 of their size, so the product is within 2^-23 · 255|f| of the extended one. A margin of 2^-22 times (1 + 255|f|) from the half therefore guarantees the same rounding, and the double logarithm's error is far below that. I bound |f| under 1e4 to keep 255|f| below 2^22, so adding and subtracting 1.5·2^23 rounds to an integer. Anything that fails the margin is marked pending and goes to the exact path.

Edge cases need care. Every comparison is false for NaN, so an s that is zero, negative, infinite or NaN gives an infinite or NaN f and lands in pending automatically. Out-of-range conversions yield INT32_MIN only where f was not clear anyway. For saturation I flip sign bits so the signed 16-bit minimum acts as an unsigned min with 255. That makes negative rounded values come out as 255, matching the clamp in the scalar path; I still need to check that this agrees with finishedColour. The result is stored negated, as the scalar path's finished colour is. Blocks whose count is not a multiple of four are padded with unshaded zero entries. Pixels that are not shaded keep their old value through the mask. colourAt is also called for values that are already finished colours, and I need to confirm it stays inside the table for those.

The channel split is now needed in two places, so I factor it into channelsOf and use it from shadingStep as well.

The test should compare shadedPass output, through colourPass, with colourPixel for every pixel. It should use real escape-time windows whose widths leave a short last block and an odd count. It should also use a synthetic buffer of sums at zero, -0, negative, subnormal, huge, infinite and NaN values, plus sums just either side of where a channel product lands on a half. That last set makes sure both the quick path and the exact fallback actually run.